In the story test helpers, the private members of the script builder and of the story engine fixture are plain names: `bytes`, `dialect`, `dir`, `engine` and `story`. They clash with other names. `Engine()` is a method but `engine` is a member, and `dialect` is both a constructor parameter and a member. They also break the trailing-underscore convention for private members that the interpreter and the other test fixtures are moving to. The helpers should follow the same naming so that member state reads clearly against locals and accessors. Behaviour and the helpers' public interface must stay exactly as they are.

Today `ScriptBuilder` keeps its opcode dialect in `dialect` and its output in `bytes`. `Op`, `Label`, `Text` and `Raw` push opcodes and operands into that vector and end each record with `Terminate`. `StoryEngine` holds a `TempDir dir`, a `unique_ptr<HeadlessEngine> engine` and a `unique_ptr<Interpreter> story`. Its constructor builds the story folder, creates the headless engine, loads startup images, makes the interpreter and registers it under `kStateScript`. Nothing is broken. The issue is readability and consistency. The member `engine` sits next to the accessor `Engine()`, so `Engine().Services()` and `engine` look deceptively close. The builder's constructor takes a parameter `dialect` and initialises a member also called `dialect`. The interpreter and the window test fixture are getting trailing-underscore private members, so these helpers should match.

I rename purely mechanically: `bytes_`, `dialect_`, `dir_`, `engine_` and `story_`. Each use in the method bodies changes, and so do the header's inline accessors `Bytes()`, `Position()`, `Engine()` and `Story()`. The public method names stay untouched. That keeps every test that calls `Engine()`, `Story()`, `Bytes()` or `Position()` compiling unchanged. I could have renamed the accessors instead to avoid the clash, but that would ripple into every story test. The member-side convention is already what the rest of the code is adopting.

One thing I must keep intact is declaration order in `StoryEngine`. The header comment says the interpreter is destroyed before the engine it draws with. That relies on `story_` being declared after `engine_`, and `engine_` after `dir_`, so reverse-order destruction tears down the interpreter, then the engine, then the temp directory. I rename in place without reordering. The constructor still builds the folder under `dir_` before the engine reads from it. In `Text`, the byte-swapped push of SJIS pairs stays identical. The loop bound `i + 1 < sjis.size()` also stays, so an odd trailing byte is still dropped as before.

No new test is needed, since behaviour does not change. The existing story and window tests compiling and passing is the check. I should still look for any other translation unit that reaches into these members directly, such as friend declarations or helpers in the same test namespace. Those would need the same rename, though the fields are private, so probably there are none.